The test view and the ending rig carry helpers that no test seems to need any more: a record of the powers drawn, which hangs on an engine pointer that has to be wired by hand, and a lookup for the break in front of the career. I want that scaffolding gone so the fakes stay small and say only what the tests check, and the file should include what it uses.

Right now the fake view keeps a `powers` vector. `ShowPower` fills it by reading `engine->state().power`, but only when someone has set the raw `engine` pointer, and `forgetChance` clears it together with the shown skills and the marks. `EndingRig` also has a `breakInFront` helper that returns the last entry of `view.breaks` while `view.breakUp` is set, and `std::nullopt` otherwise. I think all of this is probably dead. Before I drop it I need to search the tests for any reader of `powers`, any place that assigns `engine`, and any call to `breakInFront`, and either remove those uses or fold them into plain checks on `view.breaks`. Keeping the pointer as optional wiring would leave a fake that quietly records nothing when the pointer is left unset, which misleads more than it helps. So I'd rather remove it and have `ShowPower` do nothing, the same as `ShowText` and `ShowChance`.

`marks` holds `std::pair` values, so I'll include `<utility>` directly rather than rely on another header pulling it in. `<optional>` probably still has to stay for other uses, and I'll check that. There's no new behaviour to test. What matters is that the whole suite still builds and passes, and that `forgetChance` still clears `skillsShown` and `marks`.